The 16 kHz stream rate is written out as a bare 16000 all over the code. It appears in the info command's text and JSON summaries, the encoder's leftover-samples note, the meter, the frame queue's silence handling, the resampler, the sound writer and a resampler measurement. Nothing ties these together. If the rate ever changes or one copy is mistyped, the reported seconds and rates disagree without any warning. The rate should come from one shared place.

The info tool's printText prints "samples per channel: N (X s at 16000 Hz)" and divides by a literal 16000. printJson does the same division for its "seconds" field. The same literal sits in the encoder's note about trailing samples, the meter's two-second hold and silence seconds, the screen header, the frame queue's one-second silence frames, the Resampler's step and passthrough check, SoundWriter's samplerate, and a resampler measurement. I want one named constant, framing::streamRate, in a frame/stream_rate.h header. Every site then refers to it. I am putting it next to the framing code because the rate describes the stream format, not any one tool.

In this file, I include the header and replace both divisions. I also print the rate with %d instead of hard-coding "16000 Hz", so the text cannot fall out of step with the arithmetic. That format specifier assumes streamRate is an int-like constant. If it were declared as a wider or unsigned type, %d would be wrong, so I need to check how the header declares it. The divisions stay in double because samples is cast first.

Output must not change. A test should check that the text still reads "at 16000 Hz" and that the JSON seconds equal samples / 16000 for a known input.